The NI library now has a counted start and stop, a handle table and global parameters. It has no host and service caches yet, and nothing answers the cache entry points: initialising the caches, releasing and flushing them, setting and reading their index size, timeouts, trace limit and time function, and printing them as text. Code that calls these entry points cannot link. It should link and get a clear "not initialized" call error, or an empty answer. Cache initialisation should still record the IP protocol usage.

The resolution file currently ends with the service-name lookup, NiIGetServName. No cache functions follow it. The header now declares the cache interface. NiIHSBufInit takes the entry count and the validity times for host and service, for names and for unknown names and addresses. Then come release, flush, the index-size, timeout, trace-limit and time-function setters and getters, and NiHBufPrintBuf. The header comment already fixes the behaviour: NiIHSBufInit makes nothing, and the settings answer as they would with no caches. Setters return NIECALL "not initialized", and getters return 0 or null and log an error line. I want these in one place so that the start-up path and the parameter code have something to call.

NiIHSBufInit cannot simply fail. Startup probably calls it, and a failure there would stop NI from starting. So it returns KUV_O_K and keeps the one piece of real work it would have, NiISetIPProtoUsage. NiIHSBufRelease does nothing. Every setter gets its error through a single helper that calls NiIErrSet with NIECALL and the function name. Every getter logs through NiITrcErr. The two helpers keep the message text the same everywhere.

NiHBufPrintBuf needs care with its output parameters, since callers may read them even when it fails. When the buffer and length pointers are both non-null and the length is positive, I write a terminating NUL into the buffer. I set the length to 0 and the done flag to 1, guarding each for null. Then I return the "not initialized" error. Tests should check a few things. Init returns OK and sets the protocol usage. Each setter returns NIECALL. Each getter returns 0 or null. Print handles null pointers and a zero length, and leaves an empty string only when a buffer and a positive length are given, with done set to 1.